The "Keep a journal" choice is not reliably remembered between runs, because where it is stored depends on application details that may not be set, so it can end up somewhere unexpected. It should live in the program's one settings file, ~/.config/Ondril.conf. Switching journaling off should last into the next run. Switching it back on should restore the default and leave nothing about it in the file.

Today `JournalMenu` reads and writes the keep choice through a default-constructed `QSettings`. That picks its file from the application's organization and application names. Whether those are set, and set the same way everywhere the menu gets built (tests included), still needs a look. If they are not, the choice is stored somewhere unpredictable or not found on the next run. I could set the names at startup instead. But that ties correctness to `main` having run first. Naming the file explicitly with `QSettings::NativeFormat`, `UserScope` and "Ondril" gives one definite place, which on Linux should be Ondril.conf under the config directory.

I'll add a small helper that returns a fresh `QSettings` for that file. I'll use it both in the constructor and in `setKeeping`. Each temporary is destroyed at the end of its statement, which should flush the change. The existing behaviour stays: turning journaling on removes the key, and turning it off writes false.

A test should point `XDG_CONFIG_HOME` at a temporary directory and rebuild the menu as each new run would. It should then check four things:
- keeping is on by default, with no file written;
- turning it off persists into the next run;
- turning it back on persists too;
- after that, the file holds no trace of the keep choice.